Several test files each build their own headless program by hand, with a platform, dialog and window, start values and picture sizes, and some keep their own copy of the dialog or window stubs. This duplicated setup drifts apart. Every program test should share one common setup.

Right now the RenderLoop fixture owns a TestPlatform, a HeadlessDialog and a NoWindow, and a Program built from them. It aliases p.s as s and calls setStartValues itself. It also resizes picture1 and picture2 to 1600 by 1200 after it applies its own captions and maxIter. The engine tests do much the same through EngineProgram. The file-saving tests and the settings tests keep their own dialog and window classes, which mostly repeat HeadlessDialog and NoWindow. So I want one ProgramTest fixture that RenderLoop, EngineStop and EngineDrawing all derive from.

RenderLoop then calls ProgramTest::SetUp first and only sets what is its own: firstDrawing, maxIter of 50, viewInfo and drawingCaption. This relies on ProgramTest still offering p and s, still calling setStartValues and still sizing both pictures to 1600 by 1200. I need to check that before trusting the move, because fillWithMarker and the colour checks probably depend on that picture size. FieldsDialog becomes a HeadlessDialog that only overrides contourText. FakeSettings builds on FieldsDialog, and QuietWindow gives way to NoWindow. The existing tests should then pass unchanged.